The view benchmark reports marking, Play order, Play, the longest stall during a Refresh, and library play time, but it says nothing about the filter box. Nobody can tell how slow typing into the filter gets on a large library, or notice when a change makes it worse. The benchmark should also type a few words into the filter box, one keystroke at a time and then clear it, and print the slowest keystroke in milliseconds next to its other results. That slowest keystroke is the delay a user actually feels.

The benchmark builds a CMainFrame over a library, times marking, Play order, Play and a Refresh stall, then reads play time cold and, after another Refresh, from the cache. The filter box is the other place where a large tree can make the window feel slow, and it goes unmeasured. ApplyFilter is what turns the box's text into a filtered tree and a status-bar message, but it is private on CMainFrame. Typing only applies the filter once the user pauses, so calling setText alone does not filter anything on its own.

I want a real keystroke cost, not one that hides a timer delay, so I will make ApplyFilter public and call it straight after setting the text. That is the same thing the pause would set off. The header comment needs to say that typing applies the filter once it pauses, so calling it directly is plainly "apply now". Faking the pause by waiting out the timer would add a wait to every keystroke, and that wait would swamp the figure.

Each step sets the text, applies the filter, settles pending events with the existing Settle helper, and repaints the LibraryView viewport, so drawing the shown tree counts too. I time this with steady_clock and keep the maximum over all steps. I will type three words, "title 1", "track" and "zzz", one prefix at a time. "zzz" probably matches nothing, which covers the empty-result case. After the last prefix of each word the box goes back to empty text, and that step is timed as well. Restoring the whole tree is likely the most expensive step, so it has to be included.

The measurement runs after the warm play-time step, when the tree is fully scanned and Scanning() is false. That keeps a running scan from skewing the timing. The result goes on its own line as filter_keystroke_ms, printed with no decimals like longest_stall_ms, so the existing output lines stay as they are. The header comment of the benchmark should mention the new measurement.